The rules that turn the hand colour settings into stroke, outline and fill pixels exist twice. One copy serves the X server window and the other serves the locally drawn canvas. They are line-for-line the same apart from how a single colour becomes a pixel. This covers the neon darkening and lightening, the outline and fill overrides, and the order in which colours are looked up. If either copy changes alone, the two renderings drift apart, and bad-colour messages can come out in a different order. The rule should live in one place so that both paths always agree.

Today the display setup code has a static allocateHandPixels that builds the second, minute and hour colour arrays from settings. It fills strokePixels with darkerPixel at 1.8 when neonHands is set and colorPixel otherwise. Outlines are the reverse: colorPixel under neon, lighterPixel at 1.8 otherwise. Outline overrides apply when overrideGiven is true, fill copies stroke, and fill overrides come last. The canvas file has a second allocateHandPixels with the same loops, using localColorPixel, localDarkerPixel and localLighterPixel and casting to uint32_t. The only real difference between the copies is the colour-to-pixel primitive, so that is the part worth passing in.

I'll add a small struct of three function pointers (plain, darker, lighter) to the colours header. I'll also add a handPixels function in the colours source that runs the existing rules once, writing into unsigned long arrays. I'm choosing plain function pointers over templates or a virtual interface because the local helpers are already free functions with that shape. On the server side the existing colorPixel family also needs the display and root window, so I'll add three tiny static wrappers that read them from clockDisplay. With those, the struct can hold the server functions too. The setup call then passes those wrappers with the clockDisplay arrays directly. The canvas version fills temporaries and casts each to uint32_t, because its arrays are narrower. The colours source now needs the settings header.

The order of calls matters. Bad colours report messages, and the header comment promises they appear in the X clock's allocation order. So handPixels has to keep the loops separate: all three strokes, then outlines, then outline overrides, then fill overrides, rather than merging them into one loop per hand. A test should drive handPixels with a recording source and check the sequence of colour texts and factors with neon on and off, with and without overrides. It should also check that fill equals stroke when no fill override is given.